When a grid's column or row count change fails partway, the grid goes back to its old counts but can lose individually set column widths, row heights and tab stops for the columns and rows the shrink cut off. After a failed change, the grid should look exactly as it did before, custom sizes included.

ChangeCounts sets FColCount and FRowCount to the new values and clamps FFixedCols and FFixedRows. It then calls ApplyCounts inside a try block. On failure, the catch block restores the old counts, calls ApplyCounts again with the old metrics and counts, invalidates all cells and rethrows. The extent tables FColWidths, FRowHeights and FTabStops are never restored. If the first ApplyCounts has already shortened them, probably by cutting the entries past the new count, the second call can only regrow them with default sizes. Every custom width or height beyond the cut is lost. I take copies of all three tables before the try and assign them back in the catch, before the second ApplyCounts runs. I prefer this to changing ApplyCounts itself. The failure can happen at any point inside it, and a whole copy restores any partial state. Copying costs little next to a count change.

Neither the clamped FFixedCols/FFixedRows nor OldMetrics is affected. A test should give a column past the new count a custom width, make ApplyCounts throw while shrinking, and check that the rethrown error still reaches the caller. It should also check that the counts, widths, heights and tab stops all match their earlier values.